Typing into the option panels' text fields is unreliable. When the game gives an edit the focus (opening chat, for example) and the player types at once, the first characters are lost. While any panel window is focused, even with no text field active, the panels hold the keyboard and the game's own keys stop working. Open drop-down lists can also end up behind panels drawn later. One-pixel borders sometimes land a pixel off, and edges look soft. Keystrokes should reach the field being focused, the game should keep its keys otherwise, and the panels should draw crisply.

Right now `FlatUi::Text` sends characters straight into ImGui's IO. `Focus` sets `pendingFocus`, and the edit calls `SetKeyboardFocusHere` on the next draw and clears `pendingFocus` in that same call. ImGui doesn't make the item active at once, though, so for a frame or two nothing is active. Characters typed in that gap land in IO with no active item, and as far as I can tell ImGui just drops them. `WantsKeyboard` makes things worse: it returns `io.WantCaptureKeyboard`, which is also true when a panel window has navigation focus but no text field is active, so the game loses its keys.

I'll keep `pendingFocus` alive until the edit really reports `IsItemActive()`, and call `SetKeyboardFocusHere` on each draw until then. While focus is pending, `e.focused` stays true so the game still sees the field as focused. `Text` stops feeding IO and instead appends to a `pendingText` buffer, but only while focus is pending or a text field was active in the last frame. Anything else is dropped, so letters from game hotkeys no longer leak into the panels. `BeginFrame` hands the buffer to `AddInputCharactersUTF8` once nothing is pending, which means text typed during the gap reaches the field the frame after it becomes active. One change I'm not sure of: `Text` no longer calls `MakeCurrent` before touching IO, so I need to check that `BeginFrame` runs with the right context current before it flushes the buffer.

The edge case is an edit that never gets the focus, say because it isn't drawn. A pending focus must not block text forever, so `BeginFrame` counts frames and gives up after 5. It clears both the edit's `focused` and `pendingFocus`. `Focus` resets the counter, so refocusing starts a fresh wait. After a give-up the buffered text is still flushed, and ImGui probably ignores it since no item is active.

For `WantsKeyboard` I could try reading ImGui's active-id state, but an explicit flag is simpler and covers exactly the widgets that take text. `typing` is cleared in `BeginFrame` and set when an InputText edit or the spin edit's field is active. `EndFrame` copies it to `lastTyping`. `WantsKeyboard` then becomes `pendingFocus` or (`active` and `lastTyping`), which keeps the old behaviour of returning only the pending focus before any frame has been made. The spin edit needs that line too, or typing a number would let keys through to the game.

The remaining fixes are visual. Deferred top panels are drawn in z order after the main pass, so any combo popup opened earlier sits behind them. After drawing them I walk `OpenPopupStack` and call `BringWindowToDisplayFront` on each popup window. Turning off `AntiAliasedFill` should remove the soft fringe on filled shapes in the flat style. In the renderer I snap vertex positions within 0.02 of a whole pixel onto it into a per-list buffer, because a renderer that truncates turns 139.99998 into 139 and shifts the borders. I also draw with the renderer's own `font_` instead of `cmd.GetTexID()`, since a frame laid out before the renderer was rebuilt carries a stale texture id.

Tests should cover a few things. Calling Focus and then Text before the edit is drawn must put the characters in the edit once it becomes active. Text with no field focused must be dropped. `WantsKeyboard` must be false when a panel is focused but no field is active, and true while typing in the spin edit. A focus that never takes must clear `focused` after the frame limit. A combo opened under a later panel must draw on top.